The section markers in this allocator source are inconsistent and incomplete. The later sections carry short "---- name ----" dividers, but the opening stretch of the file has none at all: the helpers that decide when allocation collects, and the page and buffer-header helpers, blend into whatever comes before them. That makes the file harder to skim and jump around in. I want every part of the file introduced by a divider in one consistent, easy-to-spot style, with the currently unmarked opening parts getting their own named sections. Behaviour must not change.

Right now the file is split by comments of the form "// ---- series frames ----", "// ---- frame walks ----", "// ---- start-up ----", "// ---- pages ----", "// ---- nodes ----", "// ---- series buffers ----", "// ---- frames ----", "// ---- pacing and grow torture ----" and "// ---- helpers ----". Everything above the series-frame section has no marker. That covers check_may_allocate and the code after it up to grow_torture_from_environment, and then try_alloc_virtual and init_header. A reader scrolling from the top gets no signpost until has_room.

The short dash style is also easy to miss in a long file. I prefer a long rule followed by the section name, "// ----------------------------------------------------------------" and then the name. It stands out when skimming, reads the same in every section, and is simple to grep for. I could keep the short form and only add the missing sections, but that would leave the weak signposting in place. I could also use banner blocks that span several lines, but they take a lot of vertical space for a file that already has many sections. So I'll use a single long line with the name trailing.

There are two new sections. The first goes right after MAX_CAPACITY and its comment, before the comment that introduces check_may_allocate. Those functions deal with whether and when allocation may trigger a collection, and grow_torture_from_environment reads an environment setting for the torture mode. I'll call this section "collecting as allocation goes". The second goes before try_alloc_virtual. The code from there up to init_header builds virtual-page allocations and buffer headers, and probably links them into frames. I'll call it "headers and links". I need to check that the boundaries fall between function comments, so that no doc comment gets split from its function.

Every existing divider keeps its name and its place. Only the dash run changes. Ordering, declarations and the anonymous namespace that opens after start-up are all untouched, and no code moves. The change is comments only, so no behaviour, layout or ABI can shift. One small thing to watch is that the long rule plus a long name like "pacing and grow torture" may run past any line-length limit the project enforces. That still needs a look against the formatter settings. If a formatter reflows comments, the line should stay as written.

It's also worth checking whether other sources in the project use a divider style already. If they do, this file should match it rather than bring in a third form. Other files may be updated to the same style alongside this one. I won't assume they are, though, and grepping for "// ----" will show what else is left.

A test can't observe anything here. The only checks are that the file still compiles with the same warnings, and that a grep for the old short form finds nothing left in this file.